The background dialog test adds six made-up image paths that don't exist on disk. It then throws away the "cannot load" messages they cause. The test should use pictures that really load, so it exercises the real add path and keeps real failure messages visible.

Right now ChooseFile in the add/remove test returns a long fake path under the temp dir with nothing behind it. That is probably why the test later calls messages.clear() with the note that the made-up pictures do not load. Those errors are noise that hides any real message the dialog might raise. Since the dialog now seems to load images for real (the dark-theme test waits on the loader and uses a real reef.png), fake files are the wrong input.

I'll have ChooseFile build the same 90-'p' name with the counter and ".png". It will also write a small 8×8 blue RGB32 QImage to that path before returning it. That way each add refers to a loadable file, and the clear after Remove All can go. I keep the long names on purpose, because the column-width and tooltip checks depend on them. The test should still pin down that the path column fills the viewport, that the tooltip equals the text, and that no unexpected messages appear.